Several places show a host dialog by calling HostInfo.Dialog directly, and each repeats the same centring and margin arithmetic. None of them checks whether the host provides dialogs at all. When it does not, the plugin should degrade quietly instead of calling through a missing entry.

Right now the help screen, the options dialog, the details view, the notice dialog and the find dialog each call HostInfo.Dialog themselves. Each passes ModuleNumber, -1, -1 to centre the dialog, with width Items[0].X2 + 4 and height Items[0].Y2 + 2 taken from the frame item. That is duplicated code, and none of the callers checks the pointer. If a host leaves Dialog null, the call is made through a null pointer. I could add a null check at each call site. A single helper next to BuildDialogItems in DialogItems is better, because every caller already builds its items there. The helper takes the items, the count and the help topic. It returns -1 when HostInfo.Dialog is missing, which the header comment will say is also what a cancelled dialog returns.

Callers compare the result against a specific item index such as ConfirmItem, CopyItem or FindItem. With no host dialog they therefore fall through as if the user cancelled. That is the behaviour I want. The notice passes a null topic, which the helper forwards unchanged.

Once the callers stop using HostInfo directly, the HostInfo.h include in those files probably becomes unneeded and can go. I still need to check that nothing else in each file uses HostInfo. ShowRecentMenu has the same issue with HostInfo.Menu, so it gets an early return.

A test should stub HostInfo.Dialog as null and check that each dialog returns -1 without a call. It should also check that a non-null stub receives the same coordinates and sizes as before.